Today every program that opens the monitor window has to remember to wait afterwards for the Modbus workers through a global, process-wide count, each with its own timeout. The wanted outcome is that whoever owns the window also owns the workers' lifetime. Then no worker thread outlives the program, and tests can check their own workers without touching shared state.

In this benchmark, download builds a TForm1 inside a scope and, after the scope, calls modbus::ModbusRead::WaitForAllWorkers with a three-second limit. That waits on a static registry shared by the whole process. The main program, the window runner, bench_poll and the tests all repeat the same call with different durations, and any caller who forgets it can leave a port-closing thread running at exit. I want the workers tied to an object that the caller owns. A modbus::Link is created before the form and passed to TForm1's constructor. The form releases its worker when it closes, and the Link's destructor waits for that worker.

The edge case is ordering. The Link has to be declared before the form, outside the inner scope, so it is destroyed after the window. I note that in a comment. Since the destructor does the wait, the explicit wait after the scope can go. Callers that need the wait earlier, such as the screenshots tool and the tests, call WaitForWorkers on their own Link. Tests should check that LiveWorkers drops to zero after the form closes or is destroyed.